The power density and the unit-capacity estimate undercount the office example. They count only one lamp per luminaire, so eight luminaires of three 28 W T5 lamps come out at a third of their real wattage. C2 is read at that combined wattage instead of at the lamp's rated power. The reference lamp defaults to the 100 W incandescent even for fluorescent and metal-halide lamps, which leaves the estimate far from the lumen-method result. A lamp power or count that is not a real number should also be refused and the luminaire named, not counted as 0 W. The CLI tests need to reflect all of this.

Today the CLI test's ByHand helper takes a single wattage w and uses it for two things. It is the luminaire's W, which sets the installed power and the needed count, and it is also the x-value for the C2 interpolation. For the office this w is 30.5, one 28 W T5 lamp plus 2.5 W of ballast. The office luminaires actually carry three such lamps, so the expected figures only matched because the calculation made the same mistake. The workshop test likewise pins the kind to "100W白炽灯单位电功率" and passes 440 for both purposes.

The cause is that luminaire power is computed from one lamp slot's power plus ballast, with no regard for the lamp count or a fitted second slot. On top of that, C2 is looked up at that sum, but C2 is a property of the lamp type at its rated power. The default reference kind is also the incandescent column whatever the lamp is. With T5 lamps that is the wrong P0 column, and the test comment I'm adding records that it gives about a fifth of the lumen-method average.

So ByHand gets a separate ratedPower argument. C2 is interpolated at ratedPower, and w stays the full luminaire wattage. The office becomes 28 W rated with W = 91.5, which is 3 × 30.5. The workshop becomes 400 W rated with W = 440, and its kind follows the metal-halide lamp to the 40 W fluorescent column, with c2_reference reported alongside. I prefer one shared rule for luminaire power, used by the density, the unit-capacity and the flood methods alike, over patching each caller. That rule counts nCount lamps of each slot and the second slot only when bLampHouse2 is set. Letting W drive C2 would have been the smaller edit, but it reads the C2 table outside what it means for multi-lamp fittings.

There are edge cases to cover. A slot with zero lamps adds nothing and is still valid. A negative count, a NaN power, or an infinite ballast must be refused, not summed. In the CLI, lpd and unitcap should exit with status 1 and name "luminaire 1". I test this by rewriting office.cil three ways: dPower to nan, nCount to -3, and dBallastPower to -inf. I also need to keep a kind the user typed in ENTRIES.csv. Only an empty kind should follow the lamp type, so a row choosing the incandescent column keeps it, and its P0 comes out higher than the fluorescent row's.

Other things have to move too. The unit tests for the calculation need W = 40 for a 38 W T8 with 2 W of ballast, and C2 at 38. The flood-capacity test needs P_L to count fitted lamps. The power-density message needs a warning that names the unsound luminaire. The JSON output also has to expose c2_power and c2_reference so the CLI test can check them. The test file needs iterator included for reading the .cil into a string.

The tests should pin several things. The density must be 8 × 3 × 30.5 / 86.4 to within 1e-12 from lpd, with the message "当前房间的功率密度为 8.47 w/m2", and the rounded 8.47 from cu, grid and unitcap. Each office entry must have kind 40W fluorescent, w 91.5 and c2_power 28, and p_inst must be 732. The lumen-method average of 332.5 lx must hold, and the unit-capacity e must lie within 10 % of it.